Text ids for each language are built by adding a bare numeric offset (0 for Russian, 1000 for English) wherever a text is looked up, and the shared state stores the language as that number. Languages should be named values, and the offset arithmetic should live in one place.

At present `kRussianOffset` and `kEnglishOffset` are declared in `text_ids.h`. Callers add them to text ids themselves: `ResourceModule::Check`, the roster sheet tool, the source importer and the message form tests. `SharedState` also stores `LanguageOffset` as a raw integer. I am removing both constants and mapping a `Language` to a text id in one place, `TextIdIn` in `rules/language_texts.h`. `SharedState` will hold `UiLanguage` instead. Keeping the offsets and only wrapping them would leave the arithmetic scattered across callers, which is what I want to remove.

In this resource module test, `UnknownIdsAreEmpty` uses `kEnglishOffset + kLastTextId + 1` to probe the first id past the English range. It has to become `TextIdIn(Language::English, kLastTextId + 1)`. That should probably give the same probe value, so the test still checks that an id just beyond the last English text loads as empty. The other ids in the list (-1, 0, 999, 1000, 2001 and the rest) are deliberate raw boundary values, so I leave them as literals. Every other file that refers to the removed constants or to `LanguageOffset` needs the same treatment.